A JACK MIDI input loses everything that arrives between opening the port and the first call to start. Instruments often answer right away, for example with a dump as soon as they are connected, and that answer never reaches the callback. What I want is for a port to keep what arrives before its first start and hand it on after that start, in order and ahead of anything newer. The amount kept should be bounded. Stopping should throw away what was kept. Separately, a busy JACK server that briefly refuses a new client should not make opening fail.

Today the port is built with a link that already exists, so the connection to the remote port is made before the object is there to own it. In receiveJackMidi the port returns at once when started is false, before taking callbackLock. Anything the JACK delivery thread hands over before start() is dropped. start() also resets the concatenator whenever the port was not started, including the very first time.

I need to keep early events, but only for the window before the first start. Events that arrive while the port is stopped after a later stop() should still be dropped, as now. So I track everStarted next to started. Before the first start, receiveJackMidi copies each event, with its bytes and timeSeconds, into a pending list. The list is capped at 1 << 16 bytes, which is room for a few whole dumps. An event that would push the total past the cap is skipped. A smaller event that follows can still fit, because the check runs per event. I move the isUsable check under callbackLock so the check and the buffering happen together. The concatenator is reset only on a restart (not started but everStarted). A fresh concatenator has had nothing pushed yet, so it needs no reset.

The flush has to happen on the delivery thread, not inside start() on the caller's thread. That keeps the callback on the thread it always runs on and keeps kept events ahead of newer ones. I add a deliverPending hook to the client's Receiver, called on the delivery thread before new events, and a requestDelivery call that wakes that thread. start() sets the flags under the lock and then calls requestDelivery. As a second guard, receiveJackMidi also calls deliverPending before pushing a new event, so order holds even if the wake-up comes late. deliverPending swaps out the list and checks started for each message, so a stop() in the middle halts the flush. The lock is recursive, so the nested locking is fine. stop() clears the list and its byte count under the lock.

The link now comes from a connectTo(remotePort) method after construction. It returns false if a link already exists. The link is assigned under callbackLock because the delivery thread probably reads it through isUsable. The code that builds these ports has to change to the new constructor and then call connectTo. The destructor's client->release(link) now has to cope with a port that never connected, which needs a look. Alongside this, client opening retries a few times when the server answers but does not take the client. It stops at once on JackServerFailed, or on a name clash when an exact name is required.

A test should send an event right after connectTo and before start(), then check that it reaches the callback after start() and before an event sent later. It should also check that bytes past the cap are dropped, that stop() before start() discards what was kept, that a restart resets the concatenator, and that a second connectTo returns false.